Two places take a module's file settings at graph start on the audio thread, without allocating, and each does it its own way. The preset bank's start-up settings and the controller map's load request copy the ID and PathMac pins and the host's expanded path into separate structures. The preset bank side then forms its path by handing the worker a fake host that replays the saved answer. I want one shared way to take these settings, so that both modules cut, refuse and convert pin texts and host paths identically. The path rules should be usable from a host path already in hand.

Today the preset bank header defines StartupSettings. On the audio thread its take copies the AutoPath flag and the ID and PathMac pins into fixed 501-character buffers, clears a host path buffer and, with AutoPath on and a host present, asks expandFileName for "Preset.txt". On the worker, startupPath wraps that buffer in TakenHostPath, a local struct whose expandFileName copies the stored text back out. It then calls the templated startupBankPath(Host*, ...) as if a real host were there. Meanwhile the controller map header has its own PinCopy and a LoadJob::Request with a hostAnswered flag, a 501-wide host buffer and its own conversion in LoadJob::run. The two copies already differ in detail, and they will drift further.

The cause is that the path rules live only inside a template that insists on asking a host. Anyone holding a saved answer has to fake a host or repeat the rules. So I will split the rules from the asking. A plain startupBankPath takes an optional UTF-8 host path, the AutoPath flag and the two pin views. It keeps the existing logic. The ID text is always formed. With AutoPath the base folder is empty and the working path is the host path. Without it the base folder comes from PathMac, and the path is formed only when both the base folder and the ID text exist. The template version then asks hostPresetPath only when AutoPath is on and delegates. A second overload takes the shared settings snapshot. The fake host goes away entirely.

The snapshot itself belongs beside the pin text conversions, since both modules already depend on them. It should be a single struct with kChars of kIdBytes + 1, which is probably the same 501 as before. Its take gets the file name to expand as a parameter, so the preset bank passes "Preset.txt" and the controller map passes "Controllers.txt" as wide strings. I will name the preset bank's file name once as a constant and use it in hostPresetPath too. The algorithm and iterator includes move with the code that fills the buffer.

There are edge cases to keep. A pin longer than the rules accept must keep one extra character so it is refused as the whole text would be. The host buffer must be zeroed before asking, so an empty answer or a missing host converts to nothing. Without AutoPath the host path must be nothing even if the buffer held something. Dropping the controller map's hostAnswered flag relies on that zeroing: a host that never answered leaves an empty buffer. I should check that hostPathText treats an empty buffer as nothing, which the hostPresetPath comment says it does.

Other pieces change with this. The worker job's StartupPath field becomes the shared snapshot. LoadJob::Request becomes an alias for it, and run uses its accessors in place of the hand-made conversion. PinCopy and its assign go away. I still need to look at wherever the audio thread currently calls take on either structure and pass the right file name there. The PinText header comment should also say that processing halves only take settings.

Tests should pin down several things. The path formed from a snapshot must equal the one the live-host template forms for the same pins and host answer. A 501-character pin must be refused. An empty host answer with AutoPath must give no working path and an empty base folder. AutoPath off must ignore the host buffer. The controller map must still locate the same file with and without AutoPath.